When the text in a table cell needs more room than its row gives it, the row keeps its height and the text runs past the cell's bottom edge. For example, two paragraphs in an 8 mm first row overflow into the row below. Rows should follow their text. A row should grow when a cell's text needs more room, and it should shrink back, but never below the height the user set or the file gave, when the text needs less. The rows below, the table's overall height and any text wrapped around the table should move with it.

Right now a table cell's layout only decides where its laid-out rows are drawn inside the cell, through RowsOffsetY, which moves the text to the top, middle or bottom. Nothing feeds the height the text needs back to the cell's row. So a cell whose text outgrows its row keeps its rectangle, and the text spills out. The listing test shows this. The first row stays at 80 units with two paragraphs in it, and it should grow so the rows below start further down.

I plan to hook CTableCell::AfterLayout so that after each layout the cell asks the frame to fit its row through a new FitRowOf. The frame finds the cells lying across the horizontal line under that cell and moves the line, down when any of them needs more room and up when they all need less. It moves the rows below and the table's height too, and reflows the text wrapped around the table. The real question is how far to shrink. I don't want to shrink to the minimal text height, because that would throw away a height the user set on purpose. So each cell remembers an own height and the height its last growth left. If the current height differs from that fitted height, someone else changed it, such as the user or the file, and it becomes the new own height. These stay run-time state and are never copied, like the cell's place in the grid.

The tricky edge case is layout happening while a command is reshaping cell rectangles. Then the grid is stale, and moving lines by stale rows would corrupt it. So TableEdit::KeepRectangles tells the frame to hold fitting. Layouts during that window only note their cell through a pending flag, and RebuildGrid calls FitNotedCells at its end once rows and columns are valid again. InGrid guards against cells not yet placed.

Tests should pin the grown first row and the shifted row below in the listing. I also want to check that shrinking stops at a cell's own height, that an own height set by the user survives later fitting, and that edits during a rectangle-changing command fit only after the rebuild.